XOR-drawn rubber-band lines and outlines almost vanish over mid-grey and similar backgrounds, because the configured colour is used directly. They need to stay clearly visible on any background so interactive feedback, such as dragging a selection box, can always be seen.

Right now beginXor sets the current colour straight from style.color, so a typical white XOR colour inverts every bit of each channel. A mid-grey pixel just around 0.5 inverts to a value just on the other side of 0.5, which looks almost the same, so the line vanishes on exactly the grey backgrounds users often have. Flipping only the most significant bit of a channel changes it by half the range whatever its starting value, which always gives a clear contrast.

I'll map each of the red, green and blue components of style.color to either 128/255 or zero. Anything at or above 0.5 turns into the top bit, and anything below drops out. That keeps the style's intent about which channels to disturb while making the shift even. Alpha passes through unchanged. Stippling is untouched. Other places that set a colour during XOR mode probably need the same treatment and still need a look. A test should check that white becomes 128/255 per channel, that 0.5 maps to the top bit, and that values below it map to zero.